Two things are awkward with a note window. Its frame lines are only one pixel wide, so resizing a note means hitting that exact pixel, which is fiddly with a mouse and harder still on scaled screens. The text context menu (opened with Shift+F10 or the menu key) also has no access letters, so keyboard users must arrow through every entry. Resizing should work from a few pixels in from each edge, with corners resizing both ways. Each entry in the text menu, including the Note submenu, should have its own underlined letter.

Today `HandleAt` asks `FChrome.PartAt` which chrome piece lies under the point and maps that piece to edges. The border pieces are the only sizing handles, and the frame lines they paint are one pixel wide, so the grab area is tiny. I want a band along every edge of the window that counts as a resize handle whatever is painted there. The chrome already knows its own geometry, so I'll put a static `EdgesNear(point, size)` next to `SizingEdges` in `TNoteChrome`, with a band width `EdgeGrabZone` of 4. That is in logical pixels, so it grows with the screen's scale. Each flag is set on its own, so a point near a corner gets both edges and a diagonal resize. The left and top tests are strict `< EdgeGrabZone`, and the right and bottom ones are `>= size - EdgeGrabZone`, so each band is exactly four pixels wide. In `HandleAt` I check the band first and fall back to `PartAt` only when no edge matches. That leaves the inner part of the note behaving as it does now.

I chose a band over widening the border pieces themselves. Widening them would change how the frame looks and shift every chrome rectangle. The band is geometry only and leaves painting alone. The one thing to check is whether any clickable piece, such as a title bar picture, reaches into the outer four pixels. If it does, that strip now resizes the window instead of reaching the piece. For a thin strip at the very edge that is probably fine, but I need to look at the chrome layout to be sure. A very small note would have its bands overlap, and then both opposite flags could be set at once. The minimum note size probably rules that out, but it is worth checking.

For the menu, I'll add an ampersand to each caption in `CreateTextMenu`. The letters are Cu&t, &Copy, &Paste, &Edit Note, Set &Reminder..., &Note for the submenu, Select &All, &Insert Date and Time, and Tras&h Note. None of them repeats among the top-level entries, and "t" and "h" avoid clashing with Copy and Trash. The text after the tab, such as Ctrl+X, stays as it is. I still need to check that any code matching these captions as text does not break on the new ampersands. I also need to check that the items inside `NotePopupMenu` have unique letters of their own.

Tests should cover `EdgesNear` at (0,0), which gives Left|Top, and at (width-1, height-1), which gives Right|Bottom. A point at x equal to `EdgeGrabZone` gives no left edge, and the centre gives no edges. `HandleAt` in the centre should still return what `PartAt` implies. A menu test should gather the mnemonic letter of every top-level action in `popEditor` and assert that no letter appears twice.